Several CLI commands that render reports to PDF each bring up the Qt drawing side in their own way. Each sets the offscreen platform when there is no display, and each builds its own QGuiApplication with a private app name. The render command's preview also opens a full widget window from the CLI. I want one consistent way to get drawing support in the command line, and the CLI itself should not draw windows.

Today this file's toPdf does the setup on its own. When none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, it sets QT_QPA_PLATFORM to offscreen. Then it builds a QGuiApplication on the stack from a file-local appName. The import code has a guiApplication helper that returns null if an instance already exists. The render command has its own chooseQtPlatform. That is three copies with small differences. Only the import helper guards against a second QGuiApplication, so if toPdf ever ran inside a process that already had one, it would probably break.

I'll move this into one drawingApplication() declared in cli/drawing.h and make all three call sites use it. Its exact contract, including whether it returns null when an instance already exists, still needs a look. Here I just hold the result in a local so it outlives writePdf. The preview should exec the korventa program instead of pulling in widget code. A test should check that PDF export still works with no display variables set.